When an output channel's settings are copied to another channel, the text boxes showing the destination's crossover frequencies and filter frequency, Q and gain do not keep their saved text. Other box arrays, such as the mic and music gains and the effects, already get their saved text back. The copied output channel should show the same saved text in its boxes, so what users see stays consistent after a copy.

Right now SavedTexts::slotOf resolves a box to its saved string for the band gain boxes and, through effectSlot, for kEffectBoxes. Any kOutputBoxes index falls through to nullptr, so nothing of an output box's text can be saved or restored. The output copy code drives high-pass and low-pass frequencies plus filter frequency, Q and gain into the destination. I think each of those edits rewrites the destination box text, and no saved text exists to put back.

I'll give output boxes their own lookup, outputSlotOf. It first checks OutputHpLpTextSlot, mapping the crossover boxes into SavedOutputFreqTexts. After that it uses OutputTextSlot, whose field picks SavedOutputFreqTexts, SavedOutputQTexts or SavedOutputGainTexts. A negative slot gives nullptr. slotOf calls it once the array is kOutputBoxes. RestoreOutputText needs to run from the const side, so it goes through a const_cast. It only writes to the box when the saved string is non-empty, which keeps the formatted text if nothing was saved. A test should pin down a crossover box and each filter field resolving to the correct saved array and slot, an unmapped box giving nullptr, and an empty saved string leaving the box text as it was. The const overload of slotOf probably needs the same output routing, and I still need to check it.